The longest hints shown below the middle of the table, such as "Si cambiano due carte: togline una per segnarne un'altra.", run past their box and are clipped between the seats' cards. The player then cannot read why a click did nothing. Every hint the table can show should stand whole, shrinking where needed. The layout test that looks for cut texts should cover these hints. It should also catch any label that shows its text as is, without fitting or rows, when the text is wider than the label.

The layout test walks groups of labels and candidate texts. For each line it asks the label for `fitOf(line)`. It flags the line when the fit is not whole, and for figure labels also when the font had to shrink from the design size. That check only means something for labels that fit their text to the width or set it in rows. A plain label such as the table hint reports a whole fit even when the text runs past its 380-pixel box. As a result, the hint group was never checked, and if I add it as it is, it would pass no matter what.

So I add a check for labels that show text as is. When `fitsToWidth()` is false and `rowHeight()` is 0, I measure the line with `QFontMetricsF` on the label's design font. I count it as cut if it is wider than `designArea(label).width()`. To do this the label class needs a `fitsToWidth()` getter, a small inline accessor for the existing flag. I compare against the design font and design area, not live widgets, so the result does not depend on scale. The check is a strict comparison, so text exactly as wide as the box passes.

Then I add a "table hints" group with every hint string, including the "Suggerimento" one, checked against `ctl::TableHint`. With the check in place, the test should fail on the long hints until the table panel turns on `setFitToWidth(true)` for the hint. After that the fit logic shrinks the long hints or breaks them into lines, and the test should pass. That is what the test pins down.